The AVX2 point-projection loop and the fast-net tests have lines that run past the column limit the project now uses. Several long intrinsic expressions and test assertions overflow, and the trailing comments beside the `west` and `yNotNegative` masks are padded to an alignment that no longer matches the layout. These files should be brought into line with the project's standard layout so that formatting checks pass and reviewers can read the intrinsic nesting without scrolling. Nothing about what the code computes, refuses or asserts may change. This is a layout-only cleanup.

In `PointsAvx2`, the `refused` mask is built from a horizontal-length test, an `x == 0` test and three `TinyAvx2` checks on x, y and z against `tinyLength`. The `undecided` case, `sinTheta`, `steep`, and the projected `px` and `py` coordinates are long nested expressions. One of them, `sinTheta`, sits on a single line well past a narrower column limit. The `px` and `py` ones are wrapped in a style where the argument lists hang off the opening call. The trailing comments `// pi 0` and `// pi 1 unless west` are padded with extra spaces, more than a tidy alignment to the longer of the two declarations needs.

Nothing is wrong numerically. The problem is that the code no longer matches the layout the project expects, probably because the formatter's column limit was lowered. The intrinsic-heavy lines are the worst offenders because each call nests two or three more. The test file has the same issue: `Uniform`, `Turned`, the `FastPoints` signature and two long assertion messages in `ExpectFastMatchesExact` and `Avx2GivesTheScalarPointsAndRefusals` overflow too.

I will rewrap every overflowing expression the way the formatter would. The outer `_mm256_or_pd` gets its operands on continuation lines aligned under the first argument. `sinTheta` and `steep` break after the `=` or after the first argument. `px` and `py` break after the `=` so the `_mm256_add_pd` and `_mm256_sub_pd` arguments align inside the call instead of hanging. The two comments lose their extra padding. I could have hand-tuned breaks for readability, for example pulling subexpressions like the rotated `sinK`/`cosK` terms into named locals. But that changes the code's structure, and each temporary raises the question of whether AVX2 still matches the scalar path bit for bit. Letting the formatter's output stand keeps the change purely cosmetic and stable under later reformatting.

The edge case that matters is accidental semantic drift. When rewrapping nested intrinsics by hand it is easy to move a closing parenthesis and change which operand a `_mm256_mul_pd` or `_mm256_cmp_pd` applies to. So I will check that each expression keeps the same tree. `undecided` still ANDs `opposite & west` with `yPositive & (y < 1e-12 * -x)` using `_CMP_LT_OQ`. `steep` is still `pi/2` minus `RoughArcTanAvx2(horizontal / vertical)`. `px` still adds `CentreX` to `r * (sinK*cosTheta - cosK*sinTheta) * HalfX`, and `py` still subtracts the cosK/sinK sum times `HalfY` from `CentreY`. Comparison predicates like `_CMP_NGT_UQ` and `_CMP_LE_OQ` must come through untouched.

The test file gets the same treatment. `Uniform` becomes a braced body on separate lines. The `Turned` return splits after its opening brace. The `FastPoints` parameters wrap with the third aligned under the first. The streamed failure messages break before a `<<`. None of that alters what is compared. Any other files the formatter flags under the new limit probably need the same pass, and I should look for them rather than assume these are the only ones.

For verification, the existing tests are the right guard, and I don't plan to add any. `Avx2GivesTheScalarPointsAndRefusals` pins that the AVX2 `Ok` flags and coordinates equal the scalar ones exactly. `ExpectFastMatchesExact` pins that fast points equal `ExactNetPoint` and that the sure fraction stays at least `minimumSure`. If any parenthesis moved during rewrapping, those exact-equality assertions would catch it. A formatter check over the touched files should report no further changes.